When the convert command exports a source, every row of the output is built and kept in memory as the bytes of a plan before any file is written. A large source therefore needs memory proportional to the whole output, and the split option multiplies the files held. The export should write rows into the target files as they are built, while keeping today's guarantees: nothing left behind on failure, the same bytes, and the usual fallback where files cannot be written ahead.

Today the Converter has one way to prepare a source. Build reads it through a SourceView, checks the values, and for a row format it creates an ExportPlan and fills it with PlanExport. Only then does Write give the plan's bytes to the files. So the whole output is held in memory. I want a second Prepare that also takes the output name, used by the convert command. It passes a stream target down through both Build overloads, and when a target is set a new Stream member builds the rows straight into a new ExportStream, a sink that mirrors ExportPlan, filled by a new StreamExport next to PlanExport. The content-based Prepare and the source-only Prepare pass an empty target and keep planning as before. The target is empty when the format has no rows, so the non-row branch is unaffected.

Streaming is not always possible. If FileReplacement::ReplacesFile says the file cannot be written unnamed, or a write fails, Stream returns false and I fall back to building a plan. The too-many-columns check has to hold on both paths, so I factor it into RequireAllColumns. Write must name the staged files, so I need a FileNames helper. Tests should check that streamed files match what the plan would write, using long data with many curves so the buffer fills many times, with and without split.